The closure dialog's constructor has grown into one long block. It builds the date, time, scope and note inputs, draws resource colour dots inline, wires every signal and then redraws, all in one place. It is hard to read and hard to change one section without scrolling past the others. I want that setup reorganised into clearly separated, named pieces, one per form section plus the signal wiring. The dialog must look and behave exactly as it does now: same widgets, object names, order, spacing, defaults and initial redraw. That way later edits to one section stay local and reviewable.

Right now the ClosureDialog constructor builds everything inline. It adds the 日期 section: a segmented one/range control, a 52-pixel full-width date button and the hidden-by-redraw 62-day error text. Then come the 時段 section with the whole/hours control and a box holding the range button and note, the 範圍 select with a 全店 entry plus one entry per resource that has an id, and the 備註 line edit with its counter. Between sections it adds xs spacing. After the summary callout, the buttons and the dialog shell, it connects all the inputs and finally calls redraw. The resource entries each paint a 10×10 antialiased ellipse into a transparent pixmap in the middle of the loop, which is the noisiest part.

The need is readability, not a bug. I'll split the body into one member per section, addDateRows, addTimeRows, addScopeRows and addNoteRows, each taking the QVBoxLayout. The constructor then reads as a short sequence with the spacing calls kept between them, in the same order as today. The dot painting moves into a file-local helper next to label() in the anonymous namespace, so the scope loop shrinks to a single addItem per resource. I'm making these members rather than free functions because they assign m_dateMode, m_scope, m_note and the rest. A builder object or separate widget classes would be heavier than this needs.

The signal wiring also moves out, into connectInputs. That function has to run at the point where the connects run now: after m_cancel, m_add and m_dialog exist, because it connects to them. So the constructor calls connectInputs and then redraw after setParent(m_dialog), which keeps the existing order: connections first, then the initial draw. Moving redraw from the end of the wiring block into the constructor keeps the same effective sequence while keeping connectInputs about connections only.

The one real hazard is the scope section. Inline, it used the constructor's store parameter. Inside a member function I have to use m_store. I need to confirm that m_store is assigned in the initializer list, or at least before addScopeRows runs. Otherwise the select silently loses every resource entry. The null check stays, so a dialog with no store still gets just the 全店 item. Resources without an id are still skipped, and each item keeps its labelOf(type)・name text and the id as user data. The header will need declarations for the five new private members. It also needs QVBoxLayout visible there, probably as a forward declaration.

I'll keep every object name unchanged: closureDateMode, closureDates, closureTooLong, closureTimeMode, closureRange, closureScope, closureNote and closureNoteCounter. Tests and any lookups probably find widgets through these names. The fixed heights, the note's max length of 60, the placeholder text and the default segment ids "one" and "whole" stay as they are. The help and counter texts are still created empty and filled by redraw.

A test should pin down that nothing observable moved. It should open the dialog with a store that has several resources, including one without an id. It should check that the scope select lists 全店 plus exactly the resources that have an id, in store order, and that each has a non-null icon and the right data. It should check that the initial state after construction matches redraw's output: the hours box and the too-long warning reflect the defaults, and the counter has text. Switching the date and time modes must still update the UI, which proves connectInputs wired everything. Finally, the cancel and add buttons must still close and save, and finished must still be emitted.